In library mode, each track of an album image (an image cut by its cue sheet) gets its own output. When someone edits the sheet so a track goes away, that track's output stays behind forever, because its source image still exists. Such outputs should count as orphans, so they can be reused by a renamed track or deleted, just like outputs of deleted sources.

Today OrphanIndex::readOutput counts a marked output as an orphan only when its mark's source lies inside the library folder and RegularFile::isGone says the source is gone. A track's output names its image as the source, and the image is still there, so the track's output is never found. The mark now carries a range for tracks. So I can treat an output whose mark has a non-empty range, and whose source is one of this run's sources, as a candidate too. The existing check that no planned job maps to the output's path then decides: if the sheet still lists the track, its job claims that path and the output stays. I keep the run's sources from start() in m_sources. I build a set from them only the first time a ranged mark turns up, so runs without images pay nothing.

The class comment has to describe the new case. deleteOrphans checks a second time before deleting, and it must also accept ranged marks whose source still exists, or these orphans would never be removed. Tests should cover three cases. A track dropped from a sheet is found and deleted. A track still on the sheet is kept. A whole-file output whose source still exists stays untouched.